Several things about the program print forms are wrong or missing.

Forms that a device family registers work when asked for by class name, but they never appear in the list of available print forms. Forms that cannot be described as a table row cannot be offered at all.

A list form can only have one-line headings over equal-width columns, on a single detail line, in the default font. Wide tables such as keyboards or cards then print cramped or truncated.

A text field stored as a code is reported as having a character width, which misleads any input limits built on it.

At present, `RegisterPrgPrintForms` copies each family row into a static vector of `FormRow`. `findForm` returns the address of an element in that vector. A later registration that grows the vector can therefore move rows that a caller still points to. I would rather keep pointers to the registered rows themselves, the way `kForms` rows are already referenced. That means the span given to `RegisterPrgPrintForms` has to outlive its use. Family tables are probably static arrays, but I still need to check every caller. The duplicate check on `ClassName` stays as it is.

`PrgPrintFormNames` walks only `kForms`, so a registered family form can be created but is never listed. I will put the built-in and family rows together in one ordered list and build the names from that. Some forms do not fit the row description at all. For those I want a lookup by class name that returns a function building the report. `CreatePrgPrintForm` falls back to it when `findForm` finds nothing, and the names list includes those makers too. That lookup lives in another header, so its registration side needs writing as well.

The list layout is the main work. Today `columnsOf` splits "Heading" or "Heading=Field" on semicolons, and `addListBands` divides `BandWidth` equally. It places one bold label per column at top 1 in a 7 mm header and one field per column on a `kLine` detail band. I could add more row fields for widths and line breaks, but that spreads one column's description across parallel arrays. Instead I will extend the column notation itself:
- a "|" in the heading splits it over stacked lines;
- "*n" gives a weight;
- an empty part between semicolons moves later columns onto the next detail line.

Each detail line then shares the full band width among its own columns by weight. Heading lines stack, with each detail line's headings starting below the previous one's tallest heading. The header height follows from that, plus the 1 mm top and 1 mm bottom. Extra heading lines get labels named "lblN_k", so existing "lblN" names stay stable.

I also want a per-form font size. When `FontSize` is positive, the report font becomes Arial at that size, and the line height scales from the 10-point `kLine`.

Edge cases in the new parsing:
- An empty `Columns` string yields no columns, and one line is assumed.
- A trailing empty part adds no line, because the line count comes from the last column's `Line`.
- A weight of zero, a negative weight or unparsable text falls back to 1, so there is never a zero divisor for a line that has columns. A line with no columns never divides at all.
- Without "=", the field name is the heading with "|" replaced by a space, so "Unit|Price" still binds to a field called "Unit Price".

Separately, the new choice codec stores one byte code and reads back a text from a fixed list. `PrgRecord::TextWidth` currently reports the codec's byte count for any Alpha field. For a field with `Choices` set, that width means nothing, so the function should return 0 there.

Tests should pin down several things:
- The label and field positions, widths and band heights for a form using two-line headings, a weighted column and a second detail line.
- That plain forms still lay out as before, with equal widths.
- That the font and scaled line height are applied when `FontSize` is set.
- That registered family forms and maker names appear in `PrgPrintFormNames` without duplicates.
- That `CreatePrgPrintForm` reaches a maker.
- That `TextWidth` is 0 for a choice field.